PGN files saved by Windows tools often begin with a UTF-8 byte order mark and use CRLF line endings. The reader should parse such a file cleanly: no error, the first tag read correctly, and the moves intact.

Today next_line reads with std::getline, bumps line_number and drops a trailing '\r', so CRLF line ends are probably already handled. A file that starts with the three UTF-8 mark bytes (EF BB BF) keeps them at the front of the first line, though. The tag-pair line then likely no longer starts with '[', so the reader can misread or reject the Event tag. The fix belongs in next_line: on line_number 1 only, if the line begins with those three bytes, erase them. Limiting it to the first line keeps the same bytes untouched anywhere later in the file.

Doing this in next_line strips the mark once, in one place, before any parsing looks at the line. The alternative is to teach the tag parser to skip it, which would spread the concern around. Stripping happens after the '\r' removal, and the two do not interact. The test should feed a mark, a tag, a blank line and two move lines, all with CRLF ends. It should check for exactly one game, no error, Event equal to "x", and moves e4 e5 Nf3, with the result token kept out of the move list.